Pressing "Lancer le traitement" stalls noticeably the first time. The run page's first painting of its fonts, its two lists and its progress bar only happens at that moment. The preview list also needs to handle very large batches without holding every row at once. The run page should appear at once when asked for, and the preview should stay responsive on big runs.

The run page, page 2, is built in _CreateControls0. Nothing paints it until the user switches to it, so its first layout and painting cost tens of milliseconds, and the button press waits for that. The Apercu preview is a plain ListePourcentages fed by setModel. I want to warm the page up offscreen while the window is idle. Event_Opening already handles the assistant and the update check, so I queue PreparerPageTraitement there with a zero-delay single shot. That way it runs after opening has settled, not inside it. PreparerPageTraitement lays the page out with RepositionnerTraitement. Then it grabs each direct child on a 0 ms repeating timer, one per turn of the event loop, so input is never blocked for long. It stops once the list is empty or the page is actually shown (mPageCourante == 2). It skips controls that are destroyed or have an empty size. A flag and a check on mPages.size() keep it from running twice or on a missing page.

The preview becomes a ListeApercu that takes its ModeleApercu through DefinirModele. The model seems to show a window of lines starting at Debut(). The declaration and the control-inventory test must name the new type. Tests should check that each row of the window holds the fields of line Debut()+row, in order.